The script editor's tree always lists scripts from a hard-coded "Assets/Scripts/" path. When the scripts folder lives somewhere else, the editor shows the wrong set of scripts or none at all. The tree should list scripts from the same folder location the rest of the editor uses for scripts.

Right now LoadScriptTree calls FillScriptTree with a file-local constant, kScriptsFolder, set to "Assets/Scripts/". The IDE component therefore holds its own private copy of where scripts live. Any other part of the editor that resolves the scripts folder differently will drift out of sync with this tree. I want one source of truth. So I drop the local constant and call ScriptFolder() from editor/ScriptFolder.h. I prefer that to editing the literal here, because the literal could go stale again.

The existing try/catch around FillScriptTree still catches fs::filesystem_error. A missing or unreadable folder keeps the same handling. I need to check that ScriptFolder() returns something FillScriptTree accepts as its path, in the same form the literal had. I should also check whether the literal's trailing slash matters anywhere downstream, such as in how item paths are built. Other users of the old path probably need the same switch. A test should pin that the tree lists the entries of whatever folder ScriptFolder() reports.